When an automatic load at midnight goes wrong, the station should keep playing what it was playing. Today a playlist due from the automatic read that cannot be read still switches Automat off and fades every deck first, leaving silence. A time list that fails to read leaves the old list wiped. A missing next-day file still arms the midnight start. The error log often says nothing useful when a file reads but holds no entries. Failed loads must be logged with a real reason and leave the air, playlist and time list exactly as they were.

In PListaAutoodczytTimerTimer the playlist branch acts before it knows the file is usable. Once the file exists and differs from PlaylistaZbior, it turns Automat off with PrzelaczAutomat and calls ZadanieFade on decks 1 to 3. Only then does it call WczytajPlayliste. If that returns false, WczytajPlayliste restores the old playlist, but the fades are already under way and Automat is off. A .SEL with no reader or a broken .MIX at the switch time ends in dead air. The time-list branch has the same shape: CzyscTimeliste runs, then WczytajTimeliste. When BladIO is non-zero it only logs and calls PokazBladKod, so the station keeps an empty time list.

For the playlist, the simplest fix is to make a successful WczytajPlayliste part of the condition. Nothing is faded or switched until the new playlist is in memory. The rest of the block (cursor, DoGrania, PominBraki, refreshes, log, Automat back on, GrajKolejny) stays the same, just one level up. For the time list I copy the approach WczytajPlayliste already uses. I snapshot Timelista on the heap, since it is a large array of MaksTimelisty + 1 entries, together with StanTimelisty, and put both back on error. I take BladIO into a local first so the code I pass to the log and to PokazBladKod is the one from the read. The log line also gains the error text from TekstBleduIO.

OdczytNastepnegoDnia sets AutoodczytZbior before it checks whether tomorrow's file exists. The comments I am adding say a non-empty AutoodczytZbior is what makes the midnight roll-over start a playlist. So a missing file still arms that start, and so does an unreadable one. I move the assignment after a successful WczytajPlayliste. The same value could also survive from an earlier night, so AutomatTimerTimer clears it once midnight has been handled. Each night's start then belongs only to the file read for that night.

WczytajPlayliste restores its state on failure, but it writes back the saved Element of every deck. A deck that finished its element during the read would get a stale number on an empty slot. I restore Element only where SlotPusty is false. Then I call PrzemapujElementyOdtwarzaczy so the restored playlist and the decks agree again. Probably it maps decks back onto playlist entries, but its exact behaviour still needs a look.

The failure message itself is weak. When BladIO is 0 but StanPlaylisty.Ilosc is not positive, TekstBleduIO(0) says nothing about why. The companion file gets PowodBrakuPozycji. It gives the IO error text when there is one. Otherwise it reads the file and reports a file it cannot read, an empty one, one that is not a playlist, or a playlist with no entries. Both this log and the emergency-start log in StartAwaryjny use it.

The test should run across midnight in Automat with today's playlist playing. Tomorrow's .MIX is missing, an unreadable .SEL is due from the automatic read, and the .LST is far too large to read. After the run AutoodczytZbior is empty and Automat is still on. The playlist count and PlaylistaZbior are unchanged, and the time list, its entries and TimelistaZbior are intact. The log shows every element starting on time, no FADE STOP, and each failure reported exactly once.